The low and high filters practically hang when given a very large count. A count in the billions with a short period makes each pass either keep its input unchanged (low) or silence it (high). Yet the filter still runs every pass, both on its own and with "Maximize Volume", where every step is also followed by a normalisation. Such runs should finish in about the time one pass takes and give the same result as before. Stereo filtering should also be faster, while each channel's output stays bit-for-bit identical to filtering that channel alone with its own envelope channel.

Today RunLowHigh has two paths. Without "Maximize Volume" it hands run.count to FilterOnce as both the count and the number of passes. With it, it normalises once and then loops up to run.count times, calling FilterOnce with one pass and then MaxVolume70InPlace on each step. With a count near two billion, that loop does two billion full filter-and-normalise steps over the range. The plain path has the same shape one level down, because the pass loop inside the filter runs once per requested pass.

The cause is that a large count pushes a close to 1, so the coefficient comes out as zero even for long periods. The update state = (1 − c)·x + c·state then just copies x. A low pass returns its input, and a high pass returns x − x = 0. From then on every further pass reproduces what it was given. For the maximize path I want a general test rather than a special case: after each step, compare the new sound with the previous one over the range, on both channels, and stop once they are equal. I could check for c == 0 in RunLowHigh, but that repeats the coefficient math at the wrong level. It would also miss other fixed points, such as a normalisation that settles. The comparison costs one read of the range per step, which is small next to a filter pass. I also need to stop overwriting current before I know whether the step worked: keep the new result separately, return nullptr as soon as it is missing or the error flag is set, and only then move it into current and break. Inside the filter itself, the plain multi-pass path probably needs a similar early exit when a pass leaves its data unchanged. I still need to check exactly how best to do that in the pass loop.

Separately, the stereo filters currently run each channel's recurrence in its own loop. Each loop is one serial dependency chain through state, so the processor sits waiting on it. Running both channels in one loop, each with its own state and its own coefficients, lets the two chains overlap. I plan to template the loop on the number of lanes, on low versus high, and on whether the coefficient is constant, so that the constant case reads c once. The arithmetic for each lane has to stay exactly the same as the single-channel code, including the Truncated conversion. For that, LowHighCoefficients needs a default constructor and initialised members so it can sit in an array. The resonant and notch oscillator presumably gets the same treatment.

On edge cases: a mono sound's right wave probably refers to the same data as its left, so the comparison is only redundant there, not wrong. Envelopes change the coefficient within the range, so the constant specialisation must only be used when there is no envelope. The error flag must still produce nullptr.

The tests should pin down both behaviours. For huge counts, a low filter over a sine must return the input unchanged and a high filter must return all zeros. For the maximize path, applying one more step (a single pass followed by MaxVolume70InPlace) to the settled result must leave it unchanged, which shows that stopping early lost nothing. A slow loop would show up as the test hanging.

The existing stereo test only checks the notch filter without envelopes, which is too weak for the shared loop. I'll widen it to low, high with a frequency envelope, notch, resonant with a frequency envelope, notch with a width envelope, and resonant with both envelopes. The stereo envelope gets different left and right values, and the sample rate is raised so the chosen frequencies make sense. For each filter, the stereo result's left and right waves must equal the mono filter of that channel with its own envelope channel, and the error flag must stay clear.